Three kinds of text slip through today. Names that look the same are treated as different: a Kangxi-style radical beside the ideograph it resembles, or a Cyrillic letter beside its Latin twin. Single-line fields such as name, address and number are checked in different ways in different places, and nothing stops a value too long for its column. Stored text holding direction-control characters or right-to-left letters can reorder the bed or number shown after it in a list row. Pinyin initials also ignore full-width letters. Names should compare as a reader sees them, every field should be checked the same way with a byte limit, and shown text should never scramble its line.

Right now nameForComparison trims a name, runs ICU's NFKC normalizer on it inline and trims again. sameName then compares the two results case-insensitively. That handles full-width letters and compatibility ideographs. It cannot catch characters that are different code points but drawn alike, such as U+2EE2 beside 马, or Cyrillic beside Latin. NFKC does not fold those together. ICU's spoof checker does, through confusable skeletons, so sameName should also accept two names whose skeletons of the case-folded form are equal. I will keep one static checker shared by all threads. If it cannot be opened, the skeleton falls back to the name itself. The NFKC step also becomes its own function so MakePinyinInitials can reuse it: "ＪＯＨＮ" should give the initials of JOHN. The function can return the input unchanged when it is already normalized, and it should fall back to the text as it is if ICU fails.

Field validation is scattered today. NameRefusal in the settings code trims the value, refuses it if empty, and refuses it if forbiddenInName finds a character. It has no length check, and the patient form probably checks in its own way. I want one function that returns the reason for a refusal, an enum of None, Empty, Forbidden or TooLong, and hands back the trimmed value. The forbidden check runs before the empty check, and length is counted in GBK bytes with 0 meaning no limit. Callers still need to change: NameRefusal maps each reason to its message, and the patient field table gets a byte limit per column.

For display, a function returns text safe to place inside a line. It drops embedding, override and isolate characters, and it wraps text holding right-to-left letters or digits in its own isolate. Plain text comes back unchanged, and the stored value is never altered. PatientItemText should run bed, name and diagnosis through it.

Tests should pin down several cases. sameName should hold for radical versus ideograph and for Cyrillic versus Latin, but not for genuinely different names. checkTypedLine should return Forbidden ahead of Empty, and the byte limit should sit exactly at mostBytes. shownInLine should leave plain text untouched and strip override characters. Pinyin initials of full-width Latin should come out right.